The JSON reader only handles documents whose shape is known in advance, read field by field into records. Some files, such as the launcher's profile file, are free-form and have no fixed shape. I need a way to read a whole document of any shape into a generic value. It must follow the same rules as the typed reading: the nesting limit, trailing commas, duplicate keys and number types. Errors must be reported with line and column, like other documents.

Lector today reads documents through typed pieces. There are literals via ident, strings via cadena, arrays via lista, objects as maps via mapa, numbers via entero returning a Numero tagged U64, I64 or F64, and ignorar to skip a value without building it. leer_documento wraps a reading callback and turns a failure into a Formato error with line and column. Nothing builds an arbitrary value, so a free-form file cannot be read. The project already uses nlohmann::json, so a value built as an nlohmann::json is the natural generic result.

I'm adding a recursive valor method rather than building on ignorar. ignorar deliberately uses an explicit stack and no nesting limit. A built value should go through lista and mapa so that the nesting limit and trailing-comma checks are probably enforced the same way as for records. The method skips whitespace, fails with kEofValor at end of input, and dispatches on the first byte. A leading '-' is consumed before calling entero with the sign flag. Any other byte that is not a digit fails with kValor. Each Numero kind maps to the matching json number type, so large unsigned values are not lost. Objects assign by key, so a repeated key keeps its later value. nlohmann's default object is ordered by key, so members come out sorted. I'm documenting both in the header. Everything after the end-of-input check runs inside posicionar so errors carry a position. A free function, leer_valor, wraps it via leer_documento and VURMO_EXIGIR.

Tests should cover each literal, nested arrays and objects, and a duplicate key keeping the later value. They should check that u64, negative i64 and float values keep their json type. They should also cover errors: a trailing comma, an over-deep nesting, a bare '+' or a letter, empty input, and trailing garbage, each with its line and column.